The register benchmarks build their synthetic register, meaning the generated person records and the register file text made from them, inside this one benchmark source. Any other benchmark that wants the same fixed, reproducible register has to copy that generator, and copies would drift apart, so results across benchmarks would stop being comparable. The record generator and the register-text builder should be shared by all benchmarks, producing exactly the same records and text as today. Existing benchmarks should keep their names, arguments and measurements unchanged.

Right now this file defines GeneratedRecords itself. It seeds an mt19937 with a fixed value and draws day 1–28, month 1–12 and year 1900–2020. It names people "Person i" with one of eight surnames and gives every third one a memo list, all composed through ComposeRecord. Further down, RegisterText turns those records into the file text storage reads: "1001:" plus the record plus CR LF per person. Both are file-local helpers, so another benchmark executable cannot reuse them without copying the generator and its seed.

I'm moving both into a shared benchmark header, generated_register.h, under a bench namespace. Here I only pull them in with using declarations, so the existing call sites such as StoreOf's inputs and the storage-text benchmarks compile unchanged. I prefer that to qualifying every call with bench::. The <random> include goes, since nothing left here uses mt19937. The shared version has to keep the same seed, the same order of the day, month and year draws, the same surname list and the same memo rule. Otherwise the register changes and earlier timings stop being comparable. The header also probably needs the includes for ComposeRecord and std::string and vector. The build setup for the benchmarks needs a look so that the header, or a source file behind it, is reachable from every benchmark target that wants it.

Benchmarks themselves aren't tested as such. Still, a cheap check is worthwhile: GeneratedRecords(n) returns n records and is deterministic across calls. RegisterText(n) should have n lines, each starting with "1001:" and ending in CR LF. Re-running the existing benchmarks is a good sanity check that their shapes and arguments didn't move.